The host only works with one machine's layout. It expects rows of exactly the size of one shared TrackValues struct and exactly two attributes, Max Resonance and Sine Kliks. Any other machine module gets rejected or is written wrongly. The host should drive any machine whose description it can write as bytes, taking row length and attributes from that description.

Today the machine base header includes the shared contract/track_values.h. That makes TrackValues one fixed struct for every machine, and the comment on attributeValues names Max Resonance and Sine Kliks. The loader compares trackParameterCount against sizeof(TrackValues) and attributeCount against 2. The player writes attributes 0 and 1 from named song settings and copies whole TrackValues rows. The contract itself ties the host to a single machine.

I'll have the base header only forward-declare TrackValues and GlobalValues, so each machine defines its own rows. The header comment states the rule the host relies on: one byte per parameter, in description order, with no padding. I won't keep a shared struct and just widen it, because the host then treats a row as raw bytes, with the length given by trackParameterCount. That means songs carry row bytes plus a rowBytes count and an attribute vector. The player copies a tick's worth of bytes into trackValues and copies the attributes in. The loader accepts 1 to 256 track parameters and 0 to 256 attributes, and only note or byte kinds whose values fit in a byte. Tests should cover a song/module mismatch in row size or attribute count, which must raise PlayError. They should also check that a machine with a different row length plays correctly. Pattern parsing and EmptySong probably still need a look.